The multi-process tree test, where six viewer processes relay a stream and two are then killed, depends on wall-clock timing. The root feeds messages on a timer. The test sleeps for fixed seconds, polls each viewer every quarter second, and pauses the root to learn how far it got. On a slow or loaded machine it can fail or drift. On a fast one it wastes time. I want the test to wait only on conditions: a viewer holding a given message, or a line from a child. Real time should only guard against a hang.

Right now the root process runs a feeder thread. While feeding is on, it stores a 250-byte message every kMessageSpacingMs (20 ms). "pause" turns that off, sleeps twice the spacing, and prints how many were fed. The test then calls waitForViewers. That loops up to a limit, asks each viewer "report", and sleeps 250 ms between rounds. On top of that it has plain sleeps of three and two seconds before pausing. So the test's expectations depend on how many messages happened to flow in those windows, and on the polling catching the state in time. None of it is wrong logically, but every pass or failure carries a timing component. The comment at the top ("nothing is timed") doesn't really hold.

The cause is that the test has no way to say "tell me when you hold message N". It can only sample. So I want the wait to live in the thing being waited on. StreamHistory already guards its state with m_mutex. I can add a condition variable that store notifies, plus a waitForNewest(number, timeoutMs) that waits on the process clock. Going through plat::clock() and not std::chrono means a unit test can drive it with ScopedManualClock. I can cover three cases that way: it returns at once when the number is already held, it keeps waiting through a store that is too low, and it gives up at exactly the deadline and not one millisecond early. The wait loop must re-check m_newest against the number after every wake and test the deadline before waiting. That handles spurious wakeups and a zero timeout.

On the process side, the viewer command becomes "await N". It blocks until message N is held, then prints the same four fields as the old report, so parsing stays the same. The root loses its feeder thread and the atomics. "feed" now stores the next kBatch (200) messages synchronously, starting after newest(), and prints the newest number. The test then knows exactly what every viewer should end up with, without a pause or a race. I considered keeping a paced feeder and only replacing the polling. But then "how many were sent" is still timing-dependent, so a fixed batch is cleaner.

The test becomes a short sequence. First, feed before any viewer starts, so there is something to offer and a viewer that holds kBatch must have found a parent. Then await kBatch on all viewers. Then feed again and await that. Then kill viewers 0 and 3, feed, and await once more on the survivors. expectEveryViewerHoldsAll checks, per viewer, that it has a parent, that its newest equals the expected number, that it holds every message up to it, and that its error code is zero. A viewer that never answers fails an ASSERT.

Edge cases. awaitAll writes "await" to every live viewer first and only then reads the replies, so the waits overlap instead of adding up. If a viewer's wait times out, it still prints a report, and the newest mismatch then shows up as a clear expectation failure instead of a hang. The guards are ordered: kAwaitGuardMs (90 s) in the child is shorter than kReplyGuardMs (100 s) in the test, and ctest's own time-out backs both up. The child answers before the test gives up reading, so the test sees a failed report and not a missing line. The server thread's 20 ms waitForDatagram slice stays, but only to notice the stop flag. I'll say so in a comment.

The chrono include and the ask helper go away. Other users of the old "report" or "pause" commands, if any, still need a look.